The editor recalculates just the line being edited, but the sheet tests can only drive whole-column or whole-sheet recalculation. So nothing checks that a one-line pass updates only that line's formula cells and reports which columns it touched. Two more behaviours lack coverage. Swapping an empty line with the position just past the last value must leave the column as it is. Cell getters must fully replace the text they are handed rather than add to it.

The script runner in Step maps verbs to sheet operations. "recalc" takes a column letter and prints what RecalcFrom reports, or "-" if that is empty. "recalcall" prints RecalcAll. No verb triggers the single-line recalculation the editor uses, so that path goes untested. I'll add a "recalcline" verb that takes a line number and prints the result of a one-line helper, in the same style as RecalcAll. Whether that helper lives beside RecalcAll or wraps a tLumen method still needs a look. Giving it its own verb keeps scripts readable and follows the existing pattern.

The test I want sets A0=5 and A1=6 against B:A*2, then runs "recalcline 1". It should report B, and afterwards B should read 2,12. Line 0 keeps its stale value and only line 1 is recomputed. A following "recalc A" must then bring line 0 to 10. That proves the one-line pass neither spills into other lines nor leaves the sheet in a state a full column pass can't repair.

Two edge cases need pinning down. First, in "A=1,,3", swapping line 1 (a gap) with line 3 (one past the last value) should give back "A=1,,3" unchanged: the column neither grows nor loses its trailing 3. Second, the typed-part helper in the other test file should seed its output string with "old" rather than leave it empty. That way a getter that appends, or leaves an empty cell's text untouched, shows up as a wrong "state:shown" string.